In a document window, if I type a value into a field (say a shape's width, or the preview's zoom), press Return, and then press Ctrl+Z, nothing happens to the document. The field takes the key and only undoes its own typing, and the change it made stays in the document. Once a field's value is committed, the undo and redo keys should undo and redo the document, the same as anywhere else in the window. While I am still typing an uncommitted edit, Ctrl+Z should undo only that typing and leave the document alone.

Today a QLineEdit that has focus claims Ctrl+Z and its redo through the ShortcutOverride it receives. It uses them against its own text history. So after Return has pushed a value into the document, pressing Ctrl+Z in the same field rolls back the field's text. The document's undo manager is never reached. The window's Undo menu shortcut loses to the focused widget, and the user sees an undo that seemingly did nothing, or worse, a field that no longer matches the model.

The fix belongs in the window, not in each field. The window can install one application-wide event filter, once, with the first window. It watches ShortcutOverride on line edits and ignores the event for undo and redo keys when the field holds no edit of its own. Ignoring the override lets the window's shortcut fire. I could instead subclass or patch every field, but the zoom field is a plain QLineEdit, other plain fields probably exist too, and a filter covers them all without touching each panel.

The question of "holds an edit of its own" differs by field type. An ODTextField knows its edit lifecycle. Its editStartContentString() has a value only between the start of an edit and its commit on Return, so that is the test. A plain QLineEdit has only isModified(), which stays true after editingFinished. So on the first FocusIn I connect editingFinished to set the text to itself. That clears the modified flag and empties the field's own history. A later "7" then makes it modified again, and an undo removes just that keystroke. I tag the field with a property so the connection is made only once.

There are edge cases. Escape after fresh typing should still behave as the field defines it. Focus leaving counts as a commit for plain fields, since editingFinished fires then. The filter must check for an existing instance by object name so that several windows don't stack filters. The window file also needs QKeyEvent, QLineEdit and the ODTextField header.

The test drives both kinds of field through real key events. It finds the visible ODTextField whose text equals the shape's width from sizeParameter()->valueX(), and the "displayScaleField" zoom field. For each, it selects all, types a value (60 and 150, the zoom compared as displayScale times 100), and presses Return. It closes the undo event group so the commit is its own undo step, then checks that Undo restores the earlier value and Redo brings the typed one back. It then types a "7", presses Undo, and expects the field text to return to what it was after the commit while the document value stays at the typed one. Escape ends each case.

Each key press has to run its own short pass of the event loop, about a 5 ms timer on a local QEventLoop. That way menus and actions update between keys as they would for a user. Otherwise the Undo action's enabled state may lag the document and the shortcut would misfire. The test also needs the window active and waits for focus before typing, because ShortcutOverride only reaches a focused widget.